Looking up a context's value by a word's index trusts the index without any check. A stale or wrong index quietly reads or writes another series' memory instead of failing. In the test build, every lookup by index should stop the program at once when the index does not name one of the context's words.

The fast paths in this header turn a word's index into a pointer with no bounds check. known_global_slot returns global_values.cells + index once the context and move count match and index is non-negative. bound_value returns values_noted(ctx, c) + index after rejecting a negative index or a null context. set_in_place writes through the same kind of pointer. None of them compares the index against the context's size, so a binding that has gone stale lands in unrelated memory and the failure shows up far away. The context layer is gaining index_in_q, which is true when 0 <= index < size_of(ctx), and word_at and value_at assert it. I assert the same thing here, just before each pointer is formed.

An assert costs nothing in release builds, so the hot paths stay fast. A runtime check that returns nullptr would change behaviour and slow every variable read. In known_global_slot I have to open a braced block so the assert sits inside the likely branch. Callers such as the laid-out binding walk, which would otherwise call word_at(ctx, 0) on an empty context, already guard with n > 0. A death test should pin down that an out-of-range index stops the program.